There are two separate private UTF-8 encoders: one in the JSON parser, and one in the code-page-1252 text conversion of the device-to-JSON tool. The tool's copy handles only up to three bytes and quietly drifts from the parser's. I want one shared UTF-8 encoder that both use, so the encoding rules live in a single place. The file should also open with a short map of its sections and entry points.

The converter file has its own anonymous-namespace AppendUtf8. It emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else, with no four-byte branch. TextToUtf8 uses it. Each byte from 0x80 up to but not including 0xA0 maps through kHighCharacters, and every other byte is passed straight through as its own code point. All of those values fit in 16 bits, so the missing branch is never hit here. Still, the copy duplicates the static AppendUtf8 inside the JSON Parser class, which does cover four-byte sequences. I'd rather have a single encoder than two that look alike and differ.

My plan is to move the parser's version out of the class into the json namespace as a free function, declared in the header with a note that it takes code points up to U+10FFFF. The parser's own calls to it probably need a quick look to confirm they still resolve once the static member is gone. In the converter, I delete the local copy and have TextToUtf8 call json::AppendUtf8 explicitly. The output for every code-page byte stays the same, because the shared encoder gives identical bytes below 0x10000. A test should convert all 256 byte values and compare the results with their expected UTF-8, paying special attention to the 0x80–0x9F table range and to 0xA0–0xFF. While I'm in the file, I'll add a header comment listing the sections and the entry points TextToUtf8, Utf8ToText, FscToJson and JsonToFsc.